Today the Datei menu offers only "Versuch speichern …", and it always opens a file dialog, even when the experiment was just opened from a file or already saved to one. There is also no way back to experiments used recently. Ctrl+S should save straight to the experiment's current file, and a separate "Versuch speichern unter …" (Ctrl+Shift+S) should still ask for a name. The Datei menu should also have a "Zuletzt geöffnet" submenu that lists the experiments opened or saved most recently. That makes the usual save-and-reopen cycle quick instead of a detour through dialogs every time.

Right now CreateActions builds ActionVersuchSpeichern with the label "Versuch &speichern …" and Ctrl+S, and connects it to SaveExperimentAsk, which always goes through a save dialog. The Datei menu adds only the open and save actions before its first separator. Nothing remembers which file the session belongs to. So the save can't be silent, and there is no recent list to offer.

On the other side, SaveExperimentAsk will save to ExperimentPath when one is set and otherwise fall back to the new SaveExperimentAs, which holds the dialog. Both OpenExperiment and SaveExperiment will call NoteExperimentFile. In this file I split the action in two. The plain "Versuch &speichern" drops the ellipsis because it no longer asks, and keeps Ctrl+S. The new "Versuch speichern &unter …" takes Ctrl+Shift+S and connects to SaveExperimentAs. I also add a MenuZuletzt submenu and place it right after the open action, which is the usual spot. The submenu fills itself lazily through QMenu::aboutToShow via FillRecentMenu, and I prefer that to rebuilding it on every note. The list lives in a shared settings file, and NoteExperimentFile already reloads it because another window may have added its own entry. Filling the menu at show time keeps it current at the moment it is actually seen.

NoteExperimentFile also records ExperimentSignature so the title can mark unsaved changes. For that it needs the signature of the current data without touching SavedSignature, which belongs to NoteDataSaved and the unsaved-work question. So I add a small CurrentDataSignature() const next to NoteDataSaved that returns DataSignature(Store).

A test should pin down several things. Ctrl+S with no experiment file yet should open the dialog, and with a file it should write without one. Ctrl+Shift+S should always ask. After an open or a save, the path should appear first in RecentExperiments, be absolute, not be duplicated, and the list should be capped at the recent count. The submenu's entries should match that list when it is shown.